Fitting styles can be scripted, but their rules cannot. Scripts need to list a style's rules, either all of them or those of one kind, and to read a rule's kind. They also need to read and set its attributes and line count, to add rules, and to remove them. Putting a property on a rule must fail with the same errors a style property gives: a missing value or a wrong kind of value.

The style script provider has a file-local helper, ExtractPut, in its anonymous namespace. It extracts a put's value from the request data. When the value cannot be read, it asks IScriptErrorUtils for a report: SetWrongKindErrorData when the property is present but unreadable, and SetMissingValueErrorData when it is absent. If the error utilities are missing, it returns kFailure. The new rule provider boss, kPellixRuleScriptProviderBoss, has to handle puts of 'tral' and 'trlc' with the same error behaviour. So the helper cannot stay private to this file.

Copying the helper into the rule provider would let the two drift apart. Instead I am moving it into a shared header, scripting/plugin/PutValues.h, as ExtractPutValue, and calling it from the style provider's put path. The behaviour stays the same, including the early return of the error code. The definition's file still needs to be created and built. The rule tests should check that a non-list put to 'tral' is refused and leaves the earlier attributes in place. The existing style put tests should keep passing, because this provider's behaviour does not change.